A run's annotated group files (wrd_24_1.txt, wrd_24_2.txt and so on) should also end up in a wrd_24 folder beside the next-word pages. That folder must hold exactly this run's group files, with nothing left over from an earlier, larger run. The originals must stay where they are, because later steps still read them.

The neighbouring passes are taking over the shell steps of a run. Page grouping now sorts its own page list, the group word files get their sort commands, and each finished page is copied over its numbered page. Keeping a copy of the wrd_24 group files in a wrd_24 folder is another such step, and I want it as a pass of its own, copy_to_wrd_24_folder, taking the RunState. It has to copy, not move: the next-word pages still read wrd_24_1.txt from the working folder, and the test checks that this file keeps its contents.

The folder needs care. It may be missing, so the pass creates it. It may already hold files from a previous run, such as a wrd_24_9.txt that this run never writes. Copying over the top would leave that file behind, so the pass empties the folder before copying. The copies must match the originals byte for byte, CRLF endings included. The test sets no group count, so it is unclear to me whether the pass should take the files by name from the folder or from run.group_count; I still need to check what ShellRun sets by default. The test runs the same checks with the folder missing and with it holding a stale file, and uses SCOPED_TRACE so a failure shows which case broke.